When several targets of a cast get a new archive of the same format, each one runs 7za and compresses the same sources again. Each target should reuse the one verified archive of these sources instead. Repeated compression wastes time and CPU, and this matters most for large casts.

Today CastSources keeps `archivesInCheck`, the digests of archives being tested and listed, so that a byte-identical twin waits for that check. Every fresh target still launches its own "7za a" and compresses the same sources again. Sharing the finished result is cheaper than recomputing it. I want a per-format record on CastSources, keyed by the format string ("zip", "7z"), that holds a state (Writing, Ready or Failed), the final path, and the FileDigest. The first fresh target sets it to Writing and writes the archive. The others wait, then copy those verified bytes into their own temporary file, flush it and read it back against size, CRC-32 and SHA-256.

Edge cases need care. If the writer fails, the next waiter must take over and write the archive itself. Targets with an earlier archive keep adding with 7za. A copied archive must not replace a file that shows up at its name later.

Tests should pin down that 7za runs once per format, and that a failed writer hands the write on to a waiter.